The drill loader works out a key's unshifted character from its layout record by itself, and other code probably needs the same answer. That duplicated rule can drift apart. Deriving the unshifted character should happen in one shared place so every consumer decides shift state the same way.

Right now LoadMaterial finds a record's bottom character inline. It uses rec.Chars[1] when that is neither a space nor zero, and otherwise falls back to rec.Chars[0]. For a non-letter, a place is marked shifted when ch differs from that bottom character and also from Lower(bottom). Letters are handled separately: they count as shifted when Upper(ch) == ch. I want the "plain character of a record" rule to live in keyboard/layout.h as PlainChar(rec). Then the loader, and probably the layout code, use one definition instead of copies that can drift apart.

The non-letter comparison becomes ch != PlainChar(rec) with no Lower() fallback. That only gives the same result if PlainChar already returns the unshifted, lowercased form, so I still need to confirm how PlainChar treats case and the space/zero fallback. Tests should pin this down. A record with an empty second slot should fall back to Chars[0]. A shifted symbol should be marked shifted and its base symbol should not. Letter behaviour should stay unchanged.